Every change to a watched descriptor's interest goes straight to the waiting backend. A short-lived connection that is accepted, answered and closed within one pass of the loop therefore costs several backend calls: one to add it, one to switch it to writing, one to remove it. On a busy server that overhead is paid per connection for nothing. Interest changes should reach the backend only when a wait needs them, and changes that cancel out should cost nothing. Code that is about to close an unshared descriptor also needs a way to drop it without a removal call, while a listening socket shared with other processes still has to be removed properly.

Right now `WatchFd`, `SetFdMask` and `UnwatchFd` each call `WaitChange` as soon as the mask differs, passing the stored `e.mask` as the old value. An accepted connection is added as readable, probably switched to writable once its answer is ready, and removed by `UnwatchFd` just before `EndConnection` closes it. With a backend that makes a system call per change, that is three calls for a connection that may never live past one wait.

I want the entry to hold two masks: `mask`, which is what the owner asked for, and `kernelMask`, which is what the backend holds. Setting a mask only records it and puts the descriptor on a `changes` list inside the loop. `RunEventLoopOnce` then brings each listed descriptor up to date just before `WaitReady`. Nothing the wait reports can therefore come from a stale mask, and a watch followed by an unwatch in the same pass never reaches the backend. A `queued` flag stops duplicate work. If `Forget` clears that flag, `ApplyChanges` skips the stale list entry, and a descriptor that is queued again after that is handled once. Both masks fit in an `unsigned char`, so the entry stays small.

Skipping the removal call in every case is not an option. A listening socket may be shared with another process, and closing our copy would leave it in the kernel's set. So `UnwatchFd` still removes at once whenever `kernelMask` is nonzero. A separate entry point, which `EndConnection` uses, clears the entry and sets `kernelMask` to 0 without any backend call. That works because closing an unshared descriptor takes it out of the set anyway. In both cases a later descriptor that gets the same number starts from a `kernelMask` of 0, so it is added fresh.

Backend refusals change the contract. `WatchFd` can no longer report them, because the backend call happens later, so it now returns -1 only when the fd is out of range. The header comment has to say this and describe the new closing variant. In `ApplyChanges`, a refused change stays queued, and `RunEventLoopOnce` then cuts the wait to `kRetryChangeMs` so the change is tried again soon, rather than the loop sleeping on a mask the backend lacks. `push_back` on the list can throw when memory runs out. In that case `Queue` falls back to applying the change immediately, which is what the old code did every time.

Other details stay as they are: `firstFd` is still reset when its descriptor is forgotten, and `SetFdMask` still rejects descriptors that have no handler. Callers that relied on `WatchFd` failing because of the backend should probably be checked, since that failure now only shows up as a retry.

The test should cover the reuse of a descriptor number. Watch one end of a pair, get an event, drop it with the closing variant and close it. Then open a new pair and check that it gets the same number. Watch that, write to it, and expect exactly one event, delivered to the new record, while the old record sees nothing more. A second case: watch a descriptor and unwatch it before any wait, write to it, run one pass, and check that no handler is called.